The fast surface pass keeps one workspace between grids, and that reuse is covered by a separate test. The test only alternates between two metaball grids, 40³ and 17×23×19, so every switch changes all three sizes at once. It never checks a switch where only one dimension changes. I want the reuse covered inside the existing random-signs comparison against the plain sweep, including a step where only the last dimension grows. The dedicated test should go away, and the reason for the shape order should be written down.

Right now `MatchesThePlainSweepOnAlternatingGridShapes` builds a large 40³ grid and a small 17×23×19 grid. It fills both with `updateMetaballField` and compares each to the plain sweep twice, alternating between them. Every switch there changes all three sizes together. A workspace that refits only when, say, the total size or the first two dimensions change would probably still pass. `MatchesThePlainSweepOnRandomSigns` already walks a long list of shapes in a fixed order. Since the pass keeps its workspace between grids, as the comment on the old test says, that walk should already exercise refitting at every change of shape. Whether it really does depends on `expectSameAsPlainSweep` and the pass it uses; I still need to check that the same pass instance carries over from one call to the next.

So I'm folding the reuse check into the random-signs test and dropping the separate one. The list currently goes from {5,70,3} straight to {3,3,70}, which changes every dimension at once. I'll insert {3,3,4} between them, so the step into {3,3,70} grows only the third dimension while the first two stay at 3. That step is most likely to catch a workspace sized from stale extents or left with marks from the previous grid. Rows shorter than, equal to and longer than 64 samples, and the NaN and signed-zero corners, are still covered by the rest of the list.

I'll extend the comment above the test to say that the shapes pass through the pass's one workspace in sequence, and that the workspace must refit to every change of size. That way nobody reorders the list without knowing it matters. What the test pins down is that each shape's crossings match the plain sweep after the shape that came before it in the list.